The command-line front end carries its own POSIX plumbing: private-folder creation under the shared temp directory, the Ctrl-C/SIGTERM stop flag, and detached xdg-open launching. This belongs in the platform layer, so the app code stays free of system headers and other callers can reuse it.

Right now the output-folder code does its own mkdir with mode 0700, accepting EEXIST, then a separate lstat check. That check refuses anything that is not a real directory or not owned by geteuid(), and it chmods away group and other bits. The command-line code keeps a sig_atomic_t flag with a SA_RESETHAND handler for SIGINT and SIGTERM, and it calls posix_spawnp directly for xdg-open, using extern environ. I want all three behind declarations in the platform header, next to SleepMs. MakePrivateDirectory folds the create and check steps into one call, since the callers always use them as a pair. The stop-signal trio replaces the flag. A single SetStopSignalledForTests(bool) serves both the reset and the raise test hooks. LaunchDetached takes a program and one argument.

Behaviour and error texts should move over unchanged. That includes the refusal for links, files and folders that belong to another user, and the rule that a second signal ends the process normally. The tollwick wrappers, InstallStopSignals, StopSignalled and the test hooks, just forward to the new functions. Tests should pin down three things. A symlink in place of the folder is refused. A folder with mode 0755 ends up 0700. The stop flag can be set and cleared through the test setter.